Logging in to a server over HTTPS with a self-signed certificate currently goes through by retrying with the "ignore unknown authority" setting, so any certificate is taken without the user seeing or approving it. Instead, an untrusted certificate should be refused, with an error that gives its SHA-256 fingerprint, subject and validity dates. The user can then trust exactly that certificate by adding `;pin=sha256:<fingerprint>` to the server address. The pin must hold for every later request, GETs and POSTs alike. A changed certificate must be refused. Separately, the diagnostic log should go to a per-user location that only its owner can read.

Today, when a request carries SECURITY_FLAG_IGNORE_UNKNOWN_CA, BeginTransfer sets CURLOPT_SSL_VERIFYPEER to 0. OpenSSL then never judges the chain, and curl gives us nothing to look at. PeerChecked returns false in that case, so MapCurlError treats a CURLE_PEER_FAILED_VERIFICATION as a host name problem. There is no way to say "accept only this certificate", and no way to get hold of the server's certificate to show the user. The default log path is a fixed vorkab.log under TMPDIR or /tmp, opened with plain fopen.

What I need is to keep chain verification on all the time and see each certificate myself. I'll always set VERIFYPEER to 1 and install CURLOPT_SSL_CTX_FUNCTION. That callback stores the Request pointer in the SSL_CTX ex_data under an index allocated once, and sets OnVerify as the verify callback. OnVerify then does three things. It captures the leaf (DER, subject in RFC 2253 form, and not-before/not-after as UTC text) the first time per send. If a pin is set, it compares the SHA-256 of the leaf's DER and rejects with X509_V_ERR_CERT_REJECTED on mismatch. Finally, it forgives only the error classes the caller's ignore flags name: issuer-type errors for IGNORE_UNKNOWN_CA, and date errors for IGNORE_CERT_DATE_INVALID. curl's CURLOPT_PINNEDPUBLICKEY looks tempting, but it pins the public key, not the certificate fingerprint a user copies from a viewer. It also would not give me the certificate for the error text. Because OnVerify decides on the chain in every case, PeerChecked simply becomes true.

Session resumption would skip the handshake's certificate exchange, so the pin check and the capture would silently not run. So I turn off CURLOPT_SSL_SESSIONID_CACHE. Send resets `certificate` along with the other per-send state, so ServerCertificate reports only the latest send, including one that failed. A pin set through RequireCertificate stays on the request for later sends. In MapCurlError, curl leaves verifyResult at 1 ("unspecified") when the chain has not been judged. Now that PeerChecked is always true, that case must still read as a host name mismatch, so 1 joins 0 in that test. The host name check itself is still governed by VERIFYHOST and IGNORE_CERT_CN_INVALID.

The verify callback runs once per chain depth, but X509_STORE_CTX_get0_cert is always the leaf. So capturing only when `der` is empty is enough, and repeating the pin check at each depth does no harm. An expired certificate with a matching pin is still refused unless the date flag is given. I think that is acceptable, but the caller should probably be looked at. The header says a pin mismatch surfaces as ERROR_INTERNET_INVALID_CA. Whether verify result 28 actually maps there in MapCurlError's remaining branches needs a check.

For the log, I'll prefer $XDG_STATE_HOME or ~/.local/state and put a vorkab folder in it. I create the parents the way mkdir -p would, with the log's own folder at mode 0700, and accept the folder only if it is a directory owned by getuid(). Otherwise I fall back to the temporary folder with the uid in the file name. OpenSharedForWriting opens with O_NOFOLLOW, O_CLOEXEC and mode 0600, and fchmods an existing regular file back to 0600. It keeps errno meaningful on every failure path.

Elsewhere, the port header gains the Certificate struct, ServerCertificate, RequireCertificate and the new error code. Address parsing must accept `;pin=sha256:` in plain hex or colon form, and refuse bad pins, unknown options and pins on http without changing the current connection. The login code must drop its retry and build the refusal message. Tests should pin down several things: an untrusted login is refused with the fingerprint, subject and "valid from" in the error; the pinned login then works for GETs and for EDB creation by POST; a server with a new certificate is refused while the pinned session stays as it was; and the address parser reads both pin spellings.